The desktop host assumes the editor page replies to every message before the send returns, which only holds under QtWebKit. When replies arrive later, through the event loop as a web channel delivers them, things go wrong. Closing, quitting, opening or starting a new drill checks the last saved text, so unsaved changes are dropped without a question. A refused file is reported without its name. A recovered drill counts as refused. A file named on the command line can reach the page before its start-up has finished. The host should work the same whether replies come at once or later.

Today every exchange with the page is written as if the page answers inside `m_bridge->send`. `pageAnimationText` clears `m_pageAnswered`, sends "requestAnimationText" and reads the flag straight away. If no answer came, it returns `m_savedText`. `openAnimation` and `recoverDrill` set `m_openingFile` and `m_openingText` around the send and clear them after it. `recoverDrill` then reads `m_pageTookDrill` at once. Start-up closes the splash and runs `processArguments` from `QWebFrame::loadFinished`. With queued delivery, every answer arrives after these reads. The close question is then asked of the saved text, so a real change looks like no change. "errorOpeningFile" finds `m_openingFile` already empty. Recovery looks refused. The page's start function may also run after the load has ended, so a command-line file can arrive before the page can take it.

I want the host to hold the drill as it last heard of it. "animationChanged" already carries the text, so I store it in `m_pageText` as well as setting the modified flag. I still ask before a close, because a change may be on its way, or the display may hold a move the page has not recorded yet (an item pressed and dragged but not let go). The answer comes after everything the page sent before it. Each request bumps a counter, and "animationText" bumps an answer counter. I wait until the answer count reaches the one I asked for, so an old reply cannot count as the new one.

The wait runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the coach cannot start anything else meanwhile. A `QTimer` bounds it at 10000 ms, so a hung page costs the wait once. The check runs first, so under QtWebKit, where the answer is already in, no loop starts. I quit the loop from a `messageReceived` connection made after `processMessage`, so the handler has run before the check. I considered making the callers asynchronous. But `closeEvent`, `maybeSave` and `recoverDrill` all need a yes or no before they return, and the same wait serves them all.

Opens need an identity, not shared fields. Each `sendDrill` gets an `openId` and files the file and text in `m_opening`. The page echoes the id in "animationReset" or "errorOpeningFile", and the handler takes the pending entry from that. An empty id means the page loaded a text on its own, so there is no file. `recoverDrill` waits for its id to leave `m_opening`, then checks that this open ended and loaded. A file that cannot be read never reaches the page, so `openAnimation` reports the end itself.

Start-up moves to a "pageReady" message, acted on from a zero-delay timer, because the message can arrive nested inside the page's start function. A failed load is ready at once, with nothing to open. A page that loads but never says ready is taken as ready after the same 10000 ms, but marked as one that does not answer. `pageAnimationText` then returns what it last heard rather than waiting. That is the saved text only if the page never reported anything. The destructor must delete `m_webView` first. The view probably reports its load as ended while going, and that reaches the splash and other members, so they must still exist.

Tests need a queued delivery mode on the bridge, with the page's replies coming from the event loop. They should cover new, open, drop, close and Ctrl+Q with each answer, and an undone change with no question. They should cover a held drag that still prompts and saves under both deliveries, recovery taking a drill, and the command-line file opening once the page is ready.